The walk-through test never opens the options sheet. Now that F9 opens it, the walk should press F9, confirm that an "Options" window appears, take a screenshot of it, and confirm that Escape closes it again. That keeps the new sheet covered by the end-to-end walk.

Today the walk in TEST_F(Walk, APersonWalksThroughTheProgram) goes from the calendar-with-note shot through Home and then steps through each view by its function key, starting with F7. It never touches Options. That made sense while runWindowCommand did nothing for CommandId::Options and UpdateCommandStates disabled it. Now Options runs OptionsCommand::Run and the entry is no longer disabled, so the walk should exercise it as a person would.

I'll press F9 after Home and then wait up to 10000 ms until an xdo search for a visible window named exactly "^Options$" returns something. Anchoring the name keeps other windows from matching. A short sleep lets the sheet finish painting before shot("05b-options"); the name keeps the screenshots in order between 05 and 06. Then Escape, and I wait for the same search to come back empty, so the F7 step that follows doesn't land on the sheet. Wrapping the search in one lambda lets the open check and the closed check share it.